When a checked merge fails on a head file that names billions of pieces, the verification lists the bad pieces, collapsing long runs into one line. It prints no reason for them, though. Each bad row, a run or a single piece, should be followed by its "missing" reason, just as short head files get one.

Several loops treat each row of the verification's piece list as exactly one piece. PrintReasons counts rows with a uint32 counter. CountMergedPiecesGood does the same against journal.piecesMerged. A collapsed row such as in/x_{2..4294967294}.skf stands for `count` pieces, so every number after it is wrong, and the reasons go missing. I will number rows by their first piece, advancing a 64-bit counter by entry.count. In CountMergedPiecesGood, a row counts as merged only when its last piece is within piecesMerged. A run row then turns Good without a per-file existence check.

Resuming has the same shape of problem. TakeUpOutput walks every number up to piecesMerged, and the up-front absence check rejects pieces that an interrupted run already merged. Both should step through PiecesOnDisk with NextAfter and only require pieces after the merged ones. The test should pin both bad rows and then their two "missing" reason lines, in that order.